The plugin window's value read-out has no text that matches its own dials and legends. The host text is in other units: tone controls as -10..10 with two decimals, frequencies as bare Hz, "db" and "inf" with no sign or unit. ampGain even reads as the literal "ampGain". Knobs should read the way their scales are labelled, with the unit, so what a musician sees agrees with what they set.

Right now parameterValueText is the only text we produce. It applies each formula in single precision and formats it for the host: ten-times values with formatTwoDecimals, tone controls as 20v−10, EQ levels with a "db" suffix, the gate threshold as "inf" or a general number, frequencies through whole(). ampGain just returns "ampGain". The window needs the same numbers in its own units: one decimal, a "+" on signed tone and EQ values, "dB", "ms", and frequencies that switch to kHz. It should still use the host text where that already reads well, such as choices, switches, pan and dry/wet. I'll add parameterReadoutText. To keep both texts on one formula, I'll pull the per-index choice of formula into a Scale enum that both functions share, so nothing gets duplicated.

Formatting has to be generalised. formatTwoDecimals becomes a thin wrapper over formatFixed with 0, 1 or 2 decimals. formatFixed rounds the magnitude half up, drops the sign when the result is zero, and falls back to formatGeneral when the magnitude is too large or the decimals are out of range. Tests should pin down representative read-outs per scale: the kHz boundary, "-inf dB", gate decay moving to whole ms, and pass-through of host text. They should also check that an invalid index gives an empty string, that -0.04 at one decimal gives "0.0", and that 2.5 at zero decimals gives "3".